When pinnix is installed into a bin folder the user can write to, such as ~/.local/bin, it treats that bin folder as a portable copy and keeps its notes among the programs. An installed program should keep its data in the per-user data folder. A real portable copy should still keep everything beside the executable.

Right now ChooseProgramDir returns the executable's folder whenever access with W_OK | X_OK succeeds on it. Writability is its only test for portable use. That works for a system install under a read-only prefix. It breaks for an install into ~/.local, where bin is writable, and pinnix then writes its notes next to the binary. Writability alone cannot tell "installed" from "portable". The installed layout can: share/pinnix sits beside bin, and InstalledDataFolder already computes that path. So I keep the writability check and also require that InstalledDataFolder(exeFolder) is not a directory. I use the error_code overload of is_directory so a failed stat is treated as "not installed" and does not throw.

The header comment has to describe the new condition. The test should pin down both cases. A writable bin with share/pinnix beside it resolves to the XDG folder. A writable portable folder without that layout resolves to itself, with the trailing slash.